When a workbook cannot replace the file at its target name, the user is told where the new workbook and the previous one now are. That sentence is built inside the Windows replacement code, so it is never exercised on other platforms, and the tests check only the two paths, not the wording. The wording should be testable everywhere. Separately, nothing yet checks exporting over a colleague's workbook in a sticky, everyone-writable shared folder. That export must succeed and leave the file the colleague's own.

Today `ExclusiveFile::replaceWith` builds `m_kept` itself after a failed replacement. It starts with "The new workbook is …" when `newWorkbookAt` is set, then appends "the previous one is …" after a "; " separator. The `quoted` helper it uses sits in the anonymous namespace next to `wide` and the Windows replace calls, so the message exists only there. The test that drives `replaceKeepingBoth` compares `newWorkbookAt` and `previousAt` but can never see the sentence the user reads. There is also a small flaw: when only `previousAt` is set, the message starts with a lowercase "the".

I'll move the wording onto `ReplaceOutcome` as a const method, `whereTheyAre`, declared in the header beside the two fields it reads. The platform-neutral code can then test it, and `replaceWith` shrinks to a single assignment. The quoting lambda goes inside the method, and the Windows-only `quoted` is deleted. The "The"/"the" choice now depends on whether a part already precedes it, which fixes the lowercase start. When both paths are empty the result is an empty string, matching the header comment that nothing is said when the target's name still holds a workbook. Keeping the message in `replaceWith` and copying its text into the test would only pin a duplicate, not the real code.

In the existing parametrised test I'll compare the sentence exactly, with native separators and the double quotes, or an empty string when `named` is false. I'll also add a POSIX test for a colleague's `Raport.xlsx` in the folder named by `QEL_SHARED_FOLDER`. It skips when that variable is unset or when running as root. It checks that the export reports no error, that the data reads back ("Mere" in cell 1,0), and that the owner, mode and inode are unchanged, so the file was written in place and not renamed over. It also checks that the folder holds only that one file afterwards.